The line splitter's takeAll scan loop does more work than it needs to for every line end it finds. Each found position is checked again to skip the LF of a CR LF, and the byte after each CR gets a bounds check. I want this hot loop leaner, and the output must stay exactly the same for LF, CR and CR LF input, including pairs that straddle a 64-byte block.

Right now takeAll walks the set bits of lineEndBits a block at a time. For each bit it tests i < start so it can drop the LF that follows a CR it has already consumed. After a CR it looks at data[i + 1], but only once i + 1 < size_. Both are branches on the per-line path. I plan to handle the skipped LF up front. At the top of each block I mask off every bit below start. That covers a CR that was the last byte of the previous block. Inside a block, when a CR is followed by '\n', I clear the lowest remaining bit. Since both CR and LF set bits, that bit is the LF at i + 1, or nothing if the LF falls in the next block, where the start mask then catches it.

Dropping the i + 1 < size_ check depends on the buffer having a NUL at data[size_]. I still need to confirm that every path that fills the buffer guarantees it. Tests should cover: a CR LF split across a 64-byte boundary, a final CR with end_ set, a final CR without end_ (which still returns early), CR CR LF, and a lone CR in mid-block.